Some callers of the index insert and the index trim ignore their return codes, so a failed write or a failed trim can go unnoticed. Both results should be checked, or explicitly waived, at every call site. Otherwise stale or missing index entries go unreported.

Today `db_insert_record` and `dvr_db_delete_db_record` return 0 or -1, but nothing in their declarations makes callers look at that. `get_db_last_valid_item` and `remove_future_data` call the trim and drop the result. The fuzzer does too. A -1 from the trim (hour file missing, unopenable or empty) leaves entries past the cut in place with no trace. I could wrap each call with a logging helper, but marking both declarations `[[nodiscard]]` makes the compiler find every ignoring caller, now and later.

Then each caller needs a decision. The two maintenance paths should trace "index entries after … not removed from …" on a nonzero result and still go on as before. The fuzzer only exercises reading, so it casts to void with a comment. Insert callers elsewhere probably need the same review. A build with warnings as errors should pin this down, and a test could check that a trim on a missing hour file is traced but not fatal.